In the contact list window, the Filter and Find toolbar commands do nothing useful. They pass through to the frame, so the operator cannot narrow the contact list to the records they want. The window should handle both commands itself. It should open the host's filter dialog for the contact archive and refresh the list with the chosen condition. A cancelled or failed filter should be reported and leave the list unchanged. A blank filter should show the whole list the operator is allowed to read.

Right now runCommand routes "refresh", "findset", mail, message and the other keys to their handlers. Anything it does not recognise, including "filter" and "find", falls through to `return true`. The comment there says filter, print and export pass through to the frame until the window offers them. So today neither key changes the list at all. I want both keys to go to one handler, because Find and Filter do the same thing for this list. I'll update that comment so it names only print and export.

The handler follows the same shape as batchModify and the other tasks. It first gates on beginTask with the task code CS020202 and returns true if that fails. It then asks HostRegistry for a FilterService and calls OpenFilter with gLogin and the contact archive name. If the registry gives back nothing, or OpenFilter fails, I log through WriteErrorLog using kOperatingProcedure. The message is the service's error, or a fixed "no FilterService" text when the service is missing. In that case I return without touching the list.

On success I read GetSQLWhere. If the condition is blank or whitespace, I clear m_filterCondition and refresh with " 1=1 ". I don't refresh with an empty string because DataRefresh(QString()) is what the plain refresh path uses. I probably shouldn't assume that empty means "no filter" inside DataRefresh. Otherwise I store the condition and refresh with it. m_filterCondition probably needs to exist or be declared in the header, and I'll confirm that. I'll also add the declaration for filterList.

A test should check several things. Both keys should reach the handler. A cancelled filter should leave m_filterCondition and the list unchanged. A blank condition should clear the stored filter and refresh with 1=1. A missing service should log and not refresh.